The in-memory file system cannot say which file an open holds or which file a name names. When a file is put in place of another (SetContents), nothing lets code tell that an open of the old file now points at something no name leads to. It should report identities, as the real file system does by device and inode.

The IFile interface now has Identity(), which returns an empty, unknown identity by default. The POSIX file reports st_dev and st_ino from fstat. The file system gains IdentityOf for names. TMemoryFile holds a shared_ptr to a TMemoryInode, and TMemoryFileSystem maps expanded names to inodes in files_. So the inode object's address is the natural inode number. A SetContents that swaps in a new inode gives a new identity to the name, while old opens keep the old one, the way a rename-over does on disk. I use device 1 and the pointer value; the pointer is never zero, so Known() holds. A missing name gives the default, unknown identity.

One catch is pointer reuse. Once an inode is freed, a new one could land at the same address. An open keeps its inode alive through the shared_ptr, though, so while an open exists its identity cannot be reused. Tests should pin down three things: an open and IdentityOf of the same name agree; after SetContents they differ; and IdentityOf a missing path is not Known().